The sandbox marketplace serves made-up JPEG, PNG and GIF pictures. Today they are only checked for the right header and trailer bytes and for differing between variants. Nothing shows that a real image decoder accepts them, so a client that decodes downloads could fail on the sim's pictures while every test passes.

The pictures should decode cleanly in the standard libraries as 32×32 images, and the JPEG should stay small. Separately, injected fault rates currently apply the same way to API calls and picture downloads. The two kinds of traffic need their own rates so each can be exercised on its own.

The sim test file checks picture output in SimPictures.DistinctFilesOfEachFormat. That test only looks at the bytes: the expected trailer, that two variants differ, and that a variant comes out the same every time. A file can pass all of that and still be rejected by libjpeg, libpng or giflib, for example through a bad chunk CRC, a broken LZW stream or Huffman data that runs short. Those are the libraries a real client would use, so I want a test that goes through them.

For each format I'll write a small helper that decodes fully and returns the dimensions the decoder reports, or {0, 0} when it refuses the file. I'll compare that against Size{32, 32}. Returning a size covers more than a pass/fail flag, because it also catches a header that names the wrong dimensions. For JPEG, libjpeg's default error_exit ends the process, so I'll put a jpeg_error_mgr as the first member of a struct next to a jmp_buf. That lets the callback cast common->err back and longjmp out, and the setjmp branch then destroys the decompressor. I'll read every scanline and call jpeg_finish_decompress so that damaged entropy data fails too. Reading the header alone would not catch it.

For PNG, the simplified png_image API reading from memory into an RGB buffer is enough. I'll check both the begin call and the finish call for a zero result. For giflib, DGifOpen with a read callback over the string gets the data in. The callback has to clamp to the remaining bytes so a short file can't overrun the buffer. After that I'll call DGifSlurp and require exactly one image before trusting SWidth and SHeight.

I'll run the check on variants 1, 77 and 123456789. The picture content probably depends on the variant through a hash, so a single variant could hide an encoding path that breaks. I'll also keep the JPEG under 8000 bytes so the downloads stay cheap. The test target now needs libjpeg, libpng and giflib on its link line. The build file still needs a look to add them.

The second part concerns faults. Marketplace::next_fault already takes is_api, but it always reads options_.faults. As a result, a rate meant to break API calls also breaks picture downloads, and the other way round. I'll split the rates into api_faults and picture_faults and choose between them with is_api. In the options test, the flags that previously set faults.reset to 0.1 should now set reset to 0.1 in both sets, so the existing flag keeps its meaning for both kinds of traffic. badxml only makes sense for the XML API, so I'll assert it on api_faults. The fixed ten-minute hang constant will become a configurable hang_ms, so tests that inject hangs don't have to wait that long. The parser and any flag help text need updating to match.

The decoder test should pin two things: all three formats decode to 32×32 on several variants, and the JPEG stays under its size limit; the options test checks that the parser fills both fault sets as described above.